The Japanese face names "ＭＳ 明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as full-width literal strings in many places: the main window, the program icon, the about box, the records grid and the status bar. They are also typed out where substitutes are installed for them. A single mistyped character would silently break font substitution. I want each face referred to by a checked identity and spelled out in exactly one place.

Right now installFontSubstitutes registers fallback families under three literal names, QStringLiteral(u"ＭＳ 明朝"), u"ＭＳ ゴシック" and u"ＭＳ Ｐゴシック". Every consumer then calls face() with its own copy of one of those literals. Examples are programIcon, the TForm1 constructor, TAboutBox, RecordsView::applyLayout, and StatusBar's constructor and applyLayout. Substitution only works if each copy matches the registered key character for character, including the full-width "ＭＳ" and the full-width "Ｐ". Nothing ties them together, so a typo in any call would quietly fall back to whatever Qt picks.

My plan is a small enumeration, Face, with Mincho, Gothic and PGothic, plus a faceName() that returns the canonical string. face() will take the enum. installFontSubstitutes will register under faceName(Face::…), so the registration and the lookups share the same source of truth. I prefer this to a set of named string constants: a constant can still be bypassed by passing any QString to face(), but an enum parameter makes a wrong name a compile error. Once face() stops taking strings, every remaining caller has to move over; the compiler will find them. The fallback lists themselves (IPAPGothic, Noto Sans CJK JP, Droid Sans Fallback and the others) stay as they are. A test should check that faceName returns exactly the three existing full-width strings. It should also check that face(Face::Gothic) resolves to the same family the substitution table maps, so behaviour is unchanged.